The company settings dialog treats "滞纳金从次月第 … 日算起" (the day of the following month from which late fees start counting) as an ordinary decimal number. Someone can type a fractional day such as 1.5 and it is accepted, even though the field only makes sense as a whole day. Saving a non-integer here should be refused. The dialog should stay open, show an error that says the field must be a whole number, and leave the stored settings untouched. A correct whole number should still save normally.

Today every field in CompanySettingsEditor::fields() is one of Text, Number or Choice, and znjkssj is declared as Number. In save(), Number fields are parsed as decimals, and a parse failure returns notANumberMessage. So "1.5" parses fine and is written to the day column. The cause is simply that the field's kind is too loose. I could special-case the column name inside save(), but the field table already drives validation by kind. A new Integer kind keeps that pattern and lets other day or count columns reuse it later.

For Integer I'll trim the text, treat empty as 0, and otherwise use toInt with the ok flag. That rejects "1.5" and also any stray letters. I'll report failure through a new static notAWholeNumberMessage with wording distinct from the decimal message, so the user knows why a number was refused. The enum in the header gains Integer, and the header declares the new message function. Other code that switches over Kind, such as the widget that builds the dialog's line edits, probably needs a check so it handles Integer the way it handles Number.

In the test, failedSaveKeepsEverything gets a "day" row for each backend. It sets znjkssj to "1.5", expects Save to fail with an error whose text is exactly the whole-number message for that caption, and checks that no transaction is left open and the stored values are unchanged. The existing server-failure restore must now run only for the "server" row, not for every non-"number" row. The mended path then sets "5" and checks that znjkssj reads back as 5.